The detect command's source does not match what our formatter produces. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. Every formatting check or format-on-save run therefore produces unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

At present, `TryReadAll` and the runner returned by `AddDetectCommand` wrap their `Failure` messages by hand. The message string starts on its own line after `ExitStatus::kPortFailed` or `ExitStatus::kNotFound`, and the continuation is indented. This differs from the formatter's current style, which keeps the first operand on the `throw` line and aligns the rest under it. The `ModuleLink` construction with its `LineOptions` runs past the limit on one line, so the formatter would break it after `port,`. The same reflow is needed across the project: the `Exchange` error path, the port-argument and line-option parsing, the write command and the export command all show the same kind of rewrap. So the fix is to run the formatter over the whole tree rather than tune this one file by hand, which would just drift again.

The only real risk is altering a message by accident. Every concatenated piece must survive in the same order: the baud rate with " Bd, parity ", `ParityName`, `LastErrorText`, and the count from `SearchOrder().size()`. The check is that the formatter's dry run reports nothing for this file afterwards. Existing tests that compare error text for the detect command, if there are any, should pass unchanged.